The score texts that float up from cleared cells and collected gems ("+50", "+1000") are never given a font, so they can't be drawn in the dark score font the game uses for them. The effect manager should load that font once, when it is created, and every score text it starts should carry it. While this is being touched, the sprite-loading setup should list its art file names plainly rather than formatting them at run time. It should also drop the unused sound-config path and use the same member naming as the rest of the code.

Right now the `EffectManager` constructor reserves the effect pool, builds the four pieces of cell art from a function-local `CELL_FILES` table, and loads the four groups. It then fills `sparks_`, `diamondSmall_` and `diamondBig_` by `snprintf`-ing names into a 64-byte buffer. The sparks are numbered from 0 and the diamonds from 1 (`k + 1`). `AddScoreText` sets position and value on a `FloatingText` but never a font, and writes the text with `snprintf` into a fixed char array. Nothing gives the text anything to draw with. A `SOUND_INI` path also sits in the anonymous namespace, and nothing in this file uses it.

The missing font is the real problem. The manager is the one place that makes every score text, so it should own the dark font: load it once in the constructor, keep it as a `Font*` member (forward-declared in the header), and hand it to each text in `AddScoreText`. Loading it per text would be wasteful. Looking it up in the text itself would tie `FloatingText` to asset loading it otherwise knows nothing about.

For the file names, I'd rather have literal tables at file scope, next to `POOL_RESERVE`, than format strings. `CELL_FILES` moves out of the constructor to join new spark, small-diamond and big-diamond tables. Each table must keep today's numbering exactly: `spark0` to `spark7`, and `diamond_small1` to `4` and `diamond_big1` to `4`. Otherwise different art gets loaded with no error. The loops still run to each member array's `size()`, so each table's length has to match its array: 8 for sparks and 4 for the others. Sparks still get `fxAnimate(…, 6, 1000)`. With the formatting gone, `<cstdio>` leaves this file. `SOUND_INI` goes too, since nothing here reads it.

`FloatingText::text` is becoming a `std::string` elsewhere, so `AddScoreText` builds "+value" with `std::to_chars` into a small buffer that starts with '+' and assigns the written range. Sixteen bytes holds a sign plus any `int`. The comment about values of a million or more being cut to 7 characters stays, and `ScoreTextFollowsTheHostAndFitsSevenCharacters` keeps checking that. Where that cut now happens still needs a look. The `snprintf` into a fixed array used to bound the text, and a `std::string` doesn't do that by itself.

I'm also dropping the trailing underscore from the members: `emitters`, `sparks`, `diamondSmall`, `diamondBig`, `cellArt`. That touches every use here (`Update`, `Clear`, `AddEmitter`, `emitterAt`, `ReleaseEmitter`), all the makers in the other effects file, and the header declarations. Nothing changes in behaviour. The header and `AddEmitter`'s signature also get re-wrapped and re-aligned, and the includes get re-ordered, which is just formatting. `Clear` still resets every emitter after clearing the list, and the destructor still calls `Clear` first, so the ordering the trails depend on stays as it is.

For tests, the existing score-text checks need to compare `text.c_str()` against "+50" and "+1000", and I'd add one that pins the font. A fresh score text's `font` should be non-null and equal to what the manager loaded. That probably means the fixture needs the headless platform and image registry, with the dark font's asset in place. It's also worth checking that the constructor still resolves the same sprite files as before. A spark from `AddSpark` should carry `spark7`, and gems should carry the 1-based diamond art, so a numbering slip in the tables would get caught.